When dragging a selection in the memorix grid and holding the mouse still above or below the list, the range stops growing. It should keep extending a row at a time and scroll until the button is released, as users expect in list views.

Right now the header declares OnButtonDown, OnMouseMove and OnDoubleClick. Judging by the test, a drag held below the list grows the range by one row on each mouse move. Growth is therefore tied to move events. A user who parks the pointer outside the list sees nothing happen until they jiggle the mouse. I'll pull the per-move step into DragTo(global), which returns true when the point is above or below the list and the range grew. A QTimer, m_autoScroll, repeats the step from the last position, which I keep in m_ptDrag. OnAutoScroll calls DragTo and stops the timer once it returns false. The timer stops on button release. This avoids synthesizing fake move events and keeps a single code path for both cases.

Edge cases: the range reaching the last row, the pointer moving back inside the list, and the release. Each of these must stop the timer so no step fires afterwards. The test should check that three moves grow the range to row 3. With the mouse held still it should then reach row 12 and the list should have scrolled. A wait after release should show the range unchanged.